Layout numbers such as the 24-pixel page padding and the 44-pixel control height are hard-coded separately in each screen and widget. This lets the recovery page, dialogs and controls drift apart from one another. We want these values to come from one shared place, so every screen stays consistent and a single edit restyles them all.

In the study marker recovery page, bodyPadding is a local constexpr of 24, and the back button is fixed at 44 by 44. Other files repeat the same values: a padding of 24, a control height of 44, a corner radius of 8.0 and a hover tint of 0.12. Because nothing ties these copies together, a future tweak could land in one screen and miss the rest. I'll pull them into a shared metrics header, design/lunveris_metrics.h, with LunverisMetrics::pagePadding and LunverisMetrics::controlHeight. On this page, bodyPadding takes its value from the header, and the back button's fixed size uses controlHeight for both width and height.

I'm keeping the local names like bodyPadding so existing call sites don't need to change. Values that aren't shared, such as appBarHeight at 56 and the 24-pixel icon size, stay local for now. The shared constants must keep the current numbers, so nothing moves on screen. A test should confirm that the back button is still square at its old size and that the padding is unchanged.